There is no way to watch a saved Kerbview recording as if the simulator were running. To look back at a stint, or to show or test the panel without the simulator, you have to drive it live. I want a command-line way to play a recording file in place of the simulator, at its recorded pace, with an optional speed factor. The factor should be checked strictly and refused when bad, not adjusted. Playback should not be combinable with the CSV export mode, and it should appear in the help text.

Today the command-line parser knows `--launch`, `--screenshot`, `--error-dialog`, `--stats-file` and the export mode with `--csv` or `--motec-csv`. Finished() turns an `--export` request into the Export action and refuses it beside `--launch` or `--screenshot`. Nothing lets the program read a recording and feed it as live data. The start-up code in both front ends is getting a call to start a replay from a path and a speed. So the parser needs to carry a file and a factor into the options, and the CommandLine struct gains an optional `replay` string and a `replaySpeed` that defaults to 1.

`--replay` takes the next argument as its file and fails with "needs a file name" if there is none. `--replay-speed` reads its factor with std::from_chars in fixed format instead of strtod or a stream. That way the result does not depend on the user's locale, and a comma such as "1,5" is refused instead of half-parsed. I require the whole string to be used. I accept only 0.25 to 8 inclusive, written as a negated range test so that a NaN also fails. A value outside the range gets one error message, "needs a factor from 0.25 to 8", and is never clamped. A missing value gives an empty view, which falls into the same error.

Export only writes files and shows no panel, so a replay there makes no sense. I extend the existing conflict check and its message to name `--replay`. The help text gains both options. The tests should cover the default speed of 1, options given in either order, both bounds accepted, 8.5, 0.2 and "1,5" refused, a missing speed or file refused, and export combined with `--replay` refused.